In the report form, a day with no second-trial section still shows an empty trial tab bar, which has nothing to pick and no label. That row should be hidden on such days and appear again when the user switches to a day that offers the section.

Right now `showDay` rebuilds `trialTabs_` from `seconds_`, adding one tab per entry, and sets the current index to -1 when `seconds_` is empty. The bar itself stays on screen either way. On day one of the test fixture the bar ends up with zero tabs. That leaves a blank strip with no name and nothing to choose, so it looks broken.

My fix is to set the bar's visibility from `!seconds_.empty()` after the tabs are rebuilt, every time `showDay` runs. I'm not hiding it once at construction, because the user moves between days and the bar has to come back on day two and go away again on day one. Disabling it instead would still leave the blank strip. The test should pin down both directions using `isVisibleTo(form)`, which does not depend on whether the top-level window is shown: the bar is hidden on day one with count 0, and visible after switching to day two, where "Trial # 2" is the only tab.